The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written as full blocks in others. Include lists are not in alphabetical order, and braced initialiser lists and trailing comments are aligned by hand, often unevenly. The whole tree, including the tests and the fuzz harness, should be brought to a single formatting style. The code must behave exactly as before. This keeps future changes small and easy to review, and lets a formatting check pass.

Right now this file mixes several styles. Some calls put everything on one long line: the `faute` calls in `lirecle` and `verifier`, the `std::find_if` in `verifierrtf`, and the `std::cerr` lines in `lire` and `fabriquer`. `nomverdict` is a one-line function, while its neighbours have full bodies. The includes list `data/fabrique.h` after the `files/` headers. The `clesexercice` set and the tuple list in the `for` over series are padded by hand in a way no tool would reproduce. Other files have the same drift: one-line helpers like `somme`, `produit`, `estchiffre` and `avancer`, the `Gardien` constructor initialiser, an out-of-order `QListWidget` include, an unsorted `programme/relier.h` include, and overlong lines in the fuzz harness and the low-level file helpers.

The cause is that formatting has been done by hand and by habit, with nothing enforcing it. Every edit then brings in unrelated whitespace noise, or leaves lines that a later pass will reflow.

I'd rather run the formatter once over every source file in a single sweep than fix the worst lines by hand. Piecemeal fixes would leave the style inconsistent and keep the noise in future changes. A sweep that touches only layout can be reviewed by checking that nothing but whitespace, line breaks and include order moved. The rules I'm settling on are a fixed line width, short functions always written as full blocks, alphabetically sorted includes, and the formatter's own alignment of braced lists and trailing comments.

Several edge cases need care.

- **String literals.** The messages are French UTF-8 text with guillemets and accents, and they must stay byte-identical. The formatter should only move the `+` concatenations and break between adjacent literals, never inside one. For example, the two-part message in `lireslot` keeps its exact wording.
- **Include order.** Sorting includes can expose a header that silently relied on another being included first. `data/fabrique.h` moving ahead of the `files/` headers, and `programme/relier.h` moving after `output/feuillef.h`, mean those headers need to be self-contained. If one isn't, the build will show it.
- **The fuzz harness.** The line that builds `longueur` from two bytes with `|` and `<< 8` gets an awkward break. Precedence doesn't change, since `<<` still binds tighter than `|`, so the meaning is the same even though the layout looks odd.
- **The `equilibrees` table.** In the Qt monkey test it becomes one entry per line. The order and contents must stay the same, because the test picks from it at random with a fixed seed.

Nothing beyond layout should change. No identifiers, logic, conditions or messages are touched. The same formatting pass goes over every other source file too, not only the ones listed here; they are probably affected in the same ways and still need a look.

For verification, the project should build cleanly, and the existing unit, fuzz and monkey tests should pass unchanged. Running the formatter in check mode over the tree should report nothing left to change, so the result stays stable and a later run doesn't reflow it again. A quick comparison that ignores whitespace should show only include reordering as a non-whitespace difference. That confirms that every error text, such as "une correction ne montre que des équations équilibrées", is untouched.